The Wireless screen tests build their expected SNMP journal lines ("SET v2c oid=value …", "GET v2c oid …") with helpers named plainly `set` and `get`. These live only in the Wireless shared test header, together with the combo-box picking and item-listing helpers. Other screen tests need the same helpers, and such bare names read poorly next to the fixture's own methods and standard library names. The journal-line builders and the user-style combo pick should be shared by every screen test under clearer names. The Wireless security tests should then expect exactly the same journal text as now.

Today the Wireless shared header defines three free helpers in its test namespace. `set` takes a list of oid/value pairs and returns "SET v2c" followed by " oid=value" for each pair. `get` returns "GET v2c" followed by " oid" for each OID. `items` lists a combo box's texts. The fixture also has a static `choose`, which focuses the combo, opens its popup, sets the view's current index to the wanted item and presses Return, then asserts the combo shows that text. The security test file leans on `set` throughout. It uses it for its own `authSet` and `narrowRadioSet`, and for nearly every expected write in its save checks: WEP keys, passphrase rows, rekeying, RADIUS rows and the key-in-use case. It also calls `choose` on the security mode and the rekey hour.

The need is that these helpers are not really Wireless-specific. Any screen test that checks the simulated agent's journal wants the same SET and GET line builders, and any screen test that picks a combo item wants the same user-like pick. The names `set` and `get` are also too generic. At a call site, `set({{kAuth, "i:1"}})` does not say it builds a journal line. A bare `get` sits uncomfortably beside `std::get` and beside any fixture member that happens to share the name. So I am moving the builders into the common screen fixture, probably `ScreenFixture.h` or the `ScreenTest` base, which I still need to check. There they become `setLine` and `getLine`, and `choose` and `items` move with them. The Wireless header then drops its copies and the `QAbstractItemView` include that only `choose` needed. Its comment also needs trimming so it no longer claims to hold the journal lines.

I could instead keep `set`/`get` in the Wireless header and add aliases elsewhere. That would leave two sets of names for one thing and keep the ambiguity, so a straight rename is cleaner. It also means every caller changes at once, which the compiler enforces: any missed `set(` call fails to build once the old definition is gone.

In this file the work is mechanical. `authSet` and `narrowRadioSet` switch to `setLine`, every expected-write vector and indexed `writes[n]` comparison switches too, and multi-line initializer lists are re-indented to the longer name. `choose` calls stay as they are, because they now resolve to the shared version. The other Wireless tests need the same treatment. The screen test's load-sequence GET list switches to `getLine`, the WDS test's `wdsRadioSet` and peer writes switch to `setLine`, and the shared header's `apRadioSet` and `openSystemSet` switch as well.

The main edge case is the exact text. The journal is compared string for string, so the shared `setLine` must keep the "SET v2c" prefix, a single space before each varbind and `=` between OID and value. `getLine` must likewise keep "GET v2c" with space-separated OIDs. The WDS test still expects a bare literal "SET v2c" for an empty write, and that must keep matching what the simulator records. Value prefixes like `i:`, `s:"…"`, `a:` and `x:` are passed through untouched, since they are part of the caller's strings. The moved `choose` must keep its assertion that the text is offered, so a typo in a test still fails clearly rather than silently picking nothing.

No new test is needed. The existing expectations pin the behaviour, because every security save check compares full journal lines. If the renamed builders produced even one different character, those comparisons, such as the WEP key write or the rekeying row with "s:\"08:30\"", would fail. The tests still need to build and pass unchanged after the move.